Intersecting many triangles against one another is slower than it needs to be, and most of them are box faces or triangles that lie flat in an axis plane. For each pair the plane test falls back on the adaptive orient3d predicate, and each triangle's projection axis is worked out again every time. Both are wasted on such input. Callers that test one triangle against many should be able to reuse what they already know about each triangle. Other code that asks "is this point in t's plane" should get the same cheap answers, and every result must stay exactly the same.

Today plane_signs(t, u) builds a local lambda. It returns Zero when q is a corner of t, or when q shares a coordinate that all three corners of t share. Otherwise it calls exact::sign_of on orient3d. That shortcut is stuck inside plane_signs. Elsewhere same_plane, tris_in_one_plane and fit_for_edge_lines call orient3d directly and compare to 0.0, so they miss it. I'll move the lambda out as a public plane_side(t, q), define plane_signs in terms of it, and switch those callers over.

The larger gain is for a t lying in the plane x_k = c. In that case the sign of orient3d is only s times which side of c the point q[k] falls on. Here s is the corner order from projection_axis(), and orient3d is Positive below the plane by Shewchuk's convention. So I'll add an overload of plane_signs that takes the optional (Axis, Sign) pair. When it is given and all three corners share coordinate k, the signs come from plain comparisons. Otherwise it falls back to the general path. tri_tri_intersection also gets an overload that takes proj1 and proj2, so an arrangement can work out projection_axis() once per triangle rather than once per pair. When either is absent, it still works them out when needed.

The risk is a sign flip in the orientation convention. A test should build triangles on a small integer grid, some flat in each axis plane and some tilted. It then checks that the overload with projections gives the same plane_signs as the general one, and that both match raw orient3d. It should also check that tri_tri_intersection with known projections matches the version without them. The grid makes shared corners, touching and coplanar cases common.